When a new user's name, user name or hint holds a line end, tab or other control character, the refusal does not say so. It asks for the field again, "at most N characters", as if the text were too long. The form may even say nothing and only move the focus. Both the form and createUser should name the field and its real fault, so the user can see why the input is refused.

Today checkNewUser returns only a NewUserFault. The form then asks newUserFaultShown whether to say anything, and createUser says newUserFaultText. That text is per fault, not per cause, so a control character and an over-long text get the same "Type the Name, at most 30 characters." By its own description, newUserFaultShown speaks only for a field past its box, so a control character in a short field probably gets only the focus. The check already knows the cause when widthRefusal fires, but it throws that away. I'll make checkNewUser return the fault, the message and whether the form says it. Then the form and createUser share one decision instead of three functions that can drift apart.

In the form I show the message when said is set, and switch on the fault for focus as before. The control-character test runs before the length test, with width 0, so a line end in a name past its box is told as a control character. An empty field keeps the "Type the …" ask unsaid. A password that is too long is said; one that is too short is not. The existing test has to compare against checkNewUser's message. A new test should pin the exact texts for each field, including the over-long-with-line-end case.